Several places judge whether an error sum of squares formed from cross products has lost its digits to cancellation (a fold's held-out error, a path step's SS, a solver's loss). Each writes that judgment out separately, and they do not agree. The solver's check lets a non-finite loss through. Every road should apply the same test and fall back to summing over the rows when it fails.

Today the header only exposes kVsfCancellationShare, and each caller writes its own comparison against it. sseFromMatrix rejects when the SS is not finite or falls below the share of its bound. The OwnSums check does the same against bound * bound and also requires the recovered-rounding clause. solutionSse only tests m->sse >= share * gramTerms. A NaN loss fails that comparison and goes to the row pass, but an infinite one passes and is accepted as Ok. That is the gap, and the duplication invites more drift like it.

I'll put one inline predicate beside the constant: finite, and at least the share of `terms`. Here `terms` is the squared bound on the terms' size, so callers pass gramTerms or bound * bound directly. It needs <cmath> for std::isfinite. Keeping it in the header means every road reads the rule from one definition. The OwnSums caller keeps its extra kVsfRecoveredRounding condition alongside it. The only behaviour change is that an infinite solver loss now takes the row pass. A test should pin that down, and should confirm that finite cases at and just below the threshold still choose the same road as before.